The card-table filter benchmarks report an "x_bare_loop" ratio only for the date filter. That ratio shows how far the real filter is from a plain loop over the storage. The name-search and citizenship filters report nothing of the kind, so there is no way to tell whether their overhead is reasonable or growing. The benchmark should report the same ratio for the name and citizenship filters. The floor it compares against should be a minimal pass over the table's own text columns that applies the same matching rules.

In runFilter, the date case times r.applyFilters(inputs) against a BareDates floor, and both use medianSeconds over 15 runs. It stores ours / floor in the x_bare_loop counter. Filter::Name and Filter::Citizenship skip that branch, so they get no ratio. I need an equivalent floor for the text filters, and it should be honest. It has to read the table through its own column views, the ones from foldedColumn and textColumn, not a prebuilt copy. Otherwise the comparison measures storage layout rather than filter overhead.

I'll write a free function that takes the MemTable, the CardFilterInputs and a reusable output vector. It uses CardFields to find the columns. For byName it folds the search text once with TextRules::folded. It then tests TextRules::contains against the folded family, name and secName columns, combined with short-circuit OR. That matches the real name filter's semantics, which probably search all three fields. For citizenship it uses plain equality on the text column. I write each row index unconditionally and advance count by the match result, which keeps the loop branch-light. The shown vector is resized to totalRowCount up front, so it never has to reallocate inside the loop.

Edge cases: an empty needle matches every row, just as it should for the real filter. The vector is declared outside the timed lambda and only resized, so later runs pay no allocation cost. DoNotOptimize on the returned count keeps the loop from being optimized away. It is worth checking that bareTextLoop's count equals the number of rows applyFilters shows for the same inputs, so the floor really does the same work. After the measurement, r.applyFilters({}) still resets the fixture.